When the modulation runs through a stretch of samples without its per-sample output being needed (coasting), the sine and triangle waves still do per-sample work on their channel phases that only matters for the last sample. Coasting should be as cheap as it can be for these shapes, but it must stay exact: after coasting and finishing, the modulation signals, the phase and the envelopes have to match bit for bit what ticking every sample would have produced. Blending the LFO with the envelopes should also take both channels at once.

Right now `coast` runs `step<false>`, and that path still builds the two channel phases `phi` for every sample by wrapping `phase_ - offset_` and `phase_ + offset_`. It then stores them in `prevPhase_`, advances `phase_` and the envelopes, and moves on. For the sine and triangle, `finishCoasting` only reads `prevPhase_` once, at the end, to shape the last sample, because those two waves keep no state of their own. So every coasted sample except the last pays for two wraps and two stores that nothing reads. The other waves have state that changes each sample, so they still need the full switch.

My fix is to give coasting an early exit when `kShaped` is false and the wave is sine or triangle. That path records the current `phase_` as the last coasted common phase and then does only the advance. I am moving the phase increment, the wrap past `lfo::kPi` and the envelope update out into their own `advance` method, so the full step and the early exit share one copy of that code. `finishCoasting` then forms `prevPhase_` from the saved phase using the same two `wrapOnce` expressions, and shapes from that. The result should be the same bits as before, because the same operands go through the same operations. I looked at caching the wrapped phases per sample instead, but that is the cost I am trying to remove. Saving one double per sample is enough.

There are edge cases. `finishCoasting` now relies on at least one coast having set the saved phase, and on `offset_` not changing between the coasted samples and the finish. I probably have both within a block, but I need to look at the callers to confirm. Separately, `blend` can compute both lanes as one `Pair` expression. That only holds if `envelope_` and `lfoOut_` are `Pair`s with lane-wise scalar operators. Each lane must round exactly like the old scalar form, with no fused multiply-add contraction. I need to check the `Pair` operators for that.

A test should take each wave and compare two runs: coasting N samples and then finishing, against ticking N samples. The modulation outputs must match bitwise. Ticking onward afterwards must also stay identical, which covers `phase_` and the envelopes. Non-zero offsets and phases that cross the wrap point belong in it, and so does a non-finite `modSource`, which `blend` replaces with 0.